The engine turns NaN and infinite samples into silence where they enter. Finite samples that are far beyond full scale go through unchanged, though, such as 1e20, -3e38 or FLT_MAX. After large gains they can push filters, detectors or the limiter's running sum toward overflow. The limiter's ceiling may then no longer hold.

Huge finite input should be bounded where it enters. The optimised engine and the plain reference model must treat it the same way. They must also still agree sample for sample when such values are mixed into the main input and the sidechain.

Today both the engine's cleanSample/copyFinite and the reference model only test finiteness. Anything that is not a number or infinite becomes 0, and every finite value passes through as it is. A value like FLT_MAX is finite, so it reaches the K-weighting filters, the detectors and the limiter unchanged. The fix, made in both places, is to clip finite samples to ±32768 (2^15, about +90 dBFS) and keep the zeroing of non-finite ones. That bound is far above any real signal. It is also small enough that nothing overflows after the largest gains, and the limiter's rounding residue still stays under the ceiling.

The engine and the model must express the same rule, or the sample-for-sample comparison breaks. The model writes it as an isfinite check plus std::clamp. The engine keeps its abs(x) <= FLT_MAX test. Both give 0 for NaN and infinities and the same bounded value otherwise. cleanSample also has to move up beside copyFinite, so there is one definition covering both the copy path and the SSE2 path.

This test file needs a way to inject such values. I'm adding a `wild` flag to Case, defaulting to false so the existing table stays untouched. A seeded helper drops values into the signal roughly every 700 to 2700 samples. The values are 1e20, -3e38, FLT_MAX, 40000, -32768.5, 2.0, a quiet NaN and -infinity. That covers values above the bound, values just past it, a value inside it and non-finite ones. The helper runs on the main input and, for music cases, on the sidechain. A new test runs three mixed cases: mono and stereo, block sizes 333, 64 and 512, and both Ride and Read. In each, the engine must still match the model.